The workshop window stops at chamber drawing, sheets, warnings and cut list. It never shows two things a builder wants after Calculate: the rev band the pipe is tuned for, and how this design compares with the field's usual sizing methods on the same engine. Add an "RPM band" tab ("Fascia di giri") that shades the band around the design speed. Add a "Methods" tab ("Metodi") that lays the pipes from the common methods beside ours. Cover both with a window test, so the numbers and drawing stay honest.

Today showPlan hands the plan to the chamber view and the sheets view, then fills the warnings list and cut list. Nothing else reaches the user. The calculation already carries what a band or comparison needs: the parameters, including Rpm, Sc, Asp and Temp1, and the dimensions with D1. So the gap is presentation. I add two tab widgets to the window, owned by m_tabs like the others. showPlan fills them: the band from waveLengths of the first sizing pipe plus the port durations, temperature and speed. The methods list holds our own pipe, Blair with 2 and 3, and Jennings, the last three fed from the same MethodInputs. Any candidate for which pipeProblem reports something is dropped, probably because a method can produce a degenerate pipe at odd inputs, and I would rather omit it than draw garbage.

The test must find the views by object name, so the views need names "viewFascia" and "viewMetodi". That needs a look in their constructors. With the default durations, SC plus ASP is 300, so the band's edges follow N(1 ± 2w/300). At 9000 rpm the tuned speed is exact and the low edge is 9000·(1 − 20/300).

For the drawing I check pixels rather than trust the data alone. I resize to 800×500, grab, and map rpm and a value to a point with at(). The shade colour must appear at 9250, inside the band, and not at 7250, outside it. I pick 105 on the vertical axis so neither point lands on a grid line. With defaults all four methods should survive, and each should be continuous and carry reference points. The failure message names the method that broke.